Test code builds artefact paths directly from the MORVA_ARTEFACTS macro, and each test does this a little differently. The options-dialog snapshot helper should use the same single place as the other tests to decide where artefacts go, so that the location can be managed consistently.

Today the Snapshot helper in optionstest builds its folder as std::filesystem::path(MORVA_ARTEFACTS) / "plot" / "options", creates the directories, and saves the control's snapshot there. Many other test files do the same in their own way: some join strings, some use fs::path, and some wipe and recreate the folder by hand. Because the root comes from a compile-time macro, every file carries its own copy of that decision. I am moving all of them onto testsupport::ArtefactFolder() from tests/support/ArtefactFolder.h. Where a test wants a clean folder, I use FreshArtefactFolder.

In this header the change is small. I include the new header and replace the macro root with ArtefactFolder(). The "plot"/"options" subpath, the create_directories call and the EXPECT_TRUE on SaveSnapshot all stay as they are. This helper does not need a fresh folder, because snapshots are overwritten by name. A test should check that the snapshots still end up under the shared root's plot/options folder. Any tests that use this header should keep saving snapshots where they did before.